A send to the sign keeps a whole processor core busy for its entire length, because every protocol millisecond is waited out by busy-spinning on the steady clock. Long sends can last minutes. I want the processor left mostly idle during a send. Each wait must still never end early, and scheduler oversleep must not add up across a frame's many waits.

Right now SteadyClockPacer::WaitOneMillisecond spins on steady_clock until a millisecond has passed. The free function WaitMilliseconds calls it once per millisecond, so a multi-millisecond wait is a chain of separate spins. The header says why we avoided sleeping: a scheduler sleep can overshoot by a whole timer tick, and per millisecond that overshoot multiplies over a frame. My fix is to make WaitMilliseconds a virtual member of Pacer. The default still loops over WaitOneMillisecond. SteadyClockPacer overrides it to fix one deadline from the start of the call, sleep_until a wake point a margin before it, then spin the rest. A late wake is then paid once per wait, not once per millisecond.

The margin comes from a SleepMargin member. It feeds back how late each wake-up lands and may return no margin at all, in which case the whole wait is spun. Since the final spin runs to the deadline, a wait never ends early, however late the sleep wakes. WaitOneMillisecond just becomes WaitMilliseconds(1). SignLink::Wait has to call pacer_.WaitMilliseconds, and the free function's declaration goes away. The old pacer test in the line-coding test file that exercised the free function has to be removed. A replacement pacer test probably belongs beside SleepMargin, and it should pin down that a wait is never shorter than asked.